In the Set Config dialog, saving channel names or link settings can fail to write config.ini, and nobody finds out. It can fail because the file is unwritable, a folder sits in its place, or the folder won't take a temporary file. The dialog carries on as if the save worked. The new values still apply for this run, but they are lost on the next start. When a save fails, the user should be told plainly with a warning box, and the same message should go to the event log. That way a silent loss of settings is visible both at the time and afterwards.

Today SaveChannelNames and SaveAndApplyLink in ConfigDialog call corvane::SaveChannelNames and corvane::SaveLinkSettings and drop the result. The in-memory AppConfig is already updated, so the names and link settings work for the current session. If the write underneath fails, the dialog gives no sign of it. In the file-writing code I am also making ReplaceFile follow a whole chain of symlinks and fall back to rewriting in place when the folder refuses the temp file. Some failures still remain, such as a directory where config.ini should be, so the dialog has to report them.

I'll add one private helper, ReportSave(bool), which both save paths call. When the save succeeded it does nothing. Otherwise it logs through connection.session.log.LogEvent and shows the same fixed text, stating that config.ini could not be saved and keeps its old settings. Keeping both reports on one constant string means the box and the log can't drift apart. In SaveAndApplyLink the reconnect still happens after a failed save, because the in-memory settings still count for this run. I note that in a comment rather than aborting.

I won't call QMessageBox directly from ReportSave. Instead the dialog gets a public std::function, showMessage, which the constructor sets to a QMessageBox::warning titled with the application name. A modal box would block an automated test, and this lets the test swap in a recorder. The header needs <functional> and the new member. The test should make config.ini a directory, click both save buttons, and check three things: exactly two messages were shown, the text starts with the expected wording, and the log received the same two lines.